When a user stops or cancels a transfer while the server is silent, the cookie-locked blocking transfer does not notice for up to about a second, because the progress check only runs that often. A stop should end the transfer almost at once.

Right now CurlPerformWithCookieLock loads the cookie file into the handle under the lock, stores the mutex reference and mode, and runs a blocking easy transfer. With a plain blocking transfer, libcurl calls the progress callback about once a second while nothing arrives. A stop is only seen through that callback, so cancelling against a silent server lags.

I'll give the function an optional CURLM* argument that defaults to nullptr. With a multi handle I drive the transfer myself and wake at least every kTransferCheckMs, 50 ms, so the progress callback is also called during silence. The header comment has to spell out both behaviours. Existing callers keep compiling. CHTTP's Guard will create its own multi in PrepareCommon and clean it up in ReleaseHandle. That way connections stay in the multi from one hop to the next, rather than a fresh multi being made for every call. Tests should pin down that a stop during a silent server ends within about the check interval, and that the nullptr path behaves as before.